The check for whether a key is a number exactly as the sampler prints it (an int with "%d" or an unsigned with "%u") is a tangle of separate sign, errno, end-pointer and range tests. It also relies on library declarations the file does not include itself. It should state one rule and build without depending on other headers.

Today `printed_number` rejects a leading '-' for unsigned keys, parses with `strtoll` while checking `errno` and the end pointer, range-checks against INT or UINT limits, and then prints the value again into a 16-byte buffer for comparison. That last round trip already does the work of the earlier steps. A '+' sign, leading zeros or blanks, or trailing text all print back differently. A value past the type's range wraps when cast to `int` or `unsigned` and prints differently too. So does "-1" read as unsigned, and so does a `strtoll` overflow clamped to LLONG_MAX. An empty key parses to 0 and prints "0", which does not match. I will keep only the parse and the reprint, and restate the rule in the comment.

`strtoll` needs `<cstdlib>`, so I will include it. The file also uses `errno` without including `<cerrno>` here, which probably only worked through other headers, and dropping that use sidesteps the question. I will widen the buffer to 24 bytes as spare room. The comparison that follows the reprint probably stays as it is. Tests should pin down that "+5", "05", " 5", "5x", "", "2147483648" (signed) and "-1" and "4294967296" (unsigned) are rejected, while "-7", "0" and "4294967295" are accepted.